The main window test for a failed compaction is not trustworthy: its database has no free space, so compacting may have nothing to do and may never hit the blocked journal. The test should compact a database that really has space to reclaim, so the failure path is genuinely exercised.

Today CompactionFailureSaysSoAndLeavesTheDatabaseIntact adds a single sensor, creates a folder at the database path plus "-journal" so SQLite cannot create its journal there, then opens the window and expects compaction to fail. But a freshly built database with one sensor table holds no free pages. Compaction then probably has little or nothing to rewrite. Depending on how our compaction routine and SQLite handle that case, the blocked journal may never be touched. The test could then pass or fail for reasons other than the one it names.

I want to keep the real obstacle, the directory standing where the journal must go, rather than fake the failure. So I only change the setup. I insert 20 rows into the `120521001` table, each with a 4000-character Channel1 text, and then delete them all. That leaves free pages, so compacting has real work to do and has to write. The checks on the failure message and the intact database stay as they are.